The archiver can add files to an archive but cannot get them back out or look inside. There is no way to list the stored entries, no way to extract a chosen set of them, and the groundwork for testing, deleting or updating entries is missing. Callers need `ExtractFiles`, taking a file mask, search attributes and an optional exclusion mask, to restore entries below the base directory. They also need `FindFirstItem`/`FindNextItem` to walk the entries that match. Each found entry should give its name, folder, sizes, compression rate, encryption flag, date/time, CRC, attributes and comment.

The public interface has `AddFiles(FileMask, SearchAttr, ExclusionMask)`. That call selects files on disk and commits them in one transaction, with protected helpers behind it such as `EnterFound`, `EnterIntoDirectory`, `ConfirmReplace` and `FillEntry`. Nothing goes the other way. Once an entry is in the directory, a caller has no supported way to find it, read it back to disk, or check it. Extraction belongs in its own source file, next to the add and commit code.

For enumeration I want the familiar first/next pattern. The search state lives inside the result record, so `FindNextItem` needs only that record and the archiver keeps no cursor of its own. That state holds a position index that starts at -1, the mask, whether the mask has wildcards, the attributes and the exclusion mask. It also holds a flag that switches matching to the FileMasks-less-ExclusionMasks lists, which probably already exist as properties; that needs a look. One `ItemMatches` predicate serves both enumeration and `SelectItems`, so listing and extracting cannot disagree about what matches. The returned record splits the stored name into its last component and a backslash-separated folder part.

Extraction, testing, deletion and update all share the same shape: select entries, then process each one. So I declare `SelectItems`, `ProcessSelected` and `ProcessOne` around an operation type, plus one worker per operation. I still need to confirm that the operation type exists or add it. `ProcessOne` carries an abort flag, so a user cancel stops the whole loop. `ConfirmExtractOver` may rewrite the target path before an existing file is overwritten. Testing decodes into a discard stream, so the existing null stream becomes a general `TNullStream`. Its reads and writes report the full count, its position is always 0 and `SetSize` does nothing. The fuzzer and benchmark move to the new name.

Tests should pin down several things. `FindFirstItem` and `FindNextItem` visit exactly the matching entries in directory order and honour the exclusion mask and attributes. `FindNextItem` returns false after the last entry. The FileName and StoredPath split is correct for root-level and nested entries. `ExtractFiles` recreates the stored folders under the base directory, and it goes through the confirmation hook when the target already exists.